The too-short-packet check in the JPEG frame path tests catches an out-of-bounds read of the channel byte only when the tests run under a sanitizer build. In ordinary builds, a decoder that reads byte 10 of a 10-byte packet still passes. The test should make such a read fail reliably in every build configuration.

Today the test copies the first kPictureChannelByte bytes of a good JPEG into a std::vector of exactly that size and passes it to Show. It relies on the sanitizer flagging a read past the end of that heap buffer. Without a sanitizer, reading one byte past a small vector allocation almost never faults, so a regression in the length check would go unnoticed in normal CI runs. I want the packet's last byte to sit directly against an inaccessible page, so that any read past it crashes regardless of instrumentation. I'll use a helper in tests/common that places the bytes at the end of a mapped page followed by a guard page, and I'll pass its pointer and length through the Show overload that takes raw bytes and a size.

I still need to check that this overload exists in the fixture and does not copy the data into a padded buffer first, because a copy would defeat the guard. The helper also has to handle page alignment on each platform the tests build for. The test should still show that the packet is dropped, and the existing check that decoder_.BufferBytes() stays 0 continues to confirm nothing was decoded.